The reverb's sleep detection only works per sub-block. When several sub-blocks at rest are processed together as one run, the run path has no way to learn each sub-block's wet peak, so the run logic refuses to include any sub-block whose input is silent. Silent passages, where sleeping matters most, therefore lose the faster batched path. Going the other way and treating a run as one sub-block would let a single loud sample hide silence, or a short blip go unnoticed. I want each sub-block's wet peak reported even inside a batched run, so silence is counted exactly as before and batching stays on during quiet stretches.

Right now processOutputStage takes a single lastLineRow and a peakFrom offset. It computes one peak: the largest magnitude of the 16 late-line reads in that row, and then of outL and outR from peakFrom to count. Then it stores that peak in subBlockWetPeak. process() compares that value against 3.0e-6f to advance or reset silentSamples. With one scalar output, a call over a run of several sub-blocks can only give the peak of the whole run. That is why subBlocksAtRest ends a run at the first silent-input sub-block unless freeze is active: the silence counting needs a wet peak per sub-block.

My fix is to have the output stage take an array of last-line rows, one 16-float row per sub-block, plus an output array of wet peaks. It walks the count in steps of maxSubBlockSamples and, for each step s, takes the max over lastLineRows[s] and then over outL and outR for that step's n samples. The result goes into wetPeaks[s]. The peakFrom parameter goes away. The function stops writing subBlockWetPeak itself, so processSubBlock passes &block.lineOutput[count - 1] as a one-row array and &subBlockWetPeak as a one-element output. For a single sub-block the result is unchanged.

I rejected the alternative of keeping a single peak over the run. With it, one loud sample anywhere in the run would reset the silence count for every sub-block in it. That breaks equivalence with the per-sub-block path and would change when the engine sleeps. On the caller side, the silence update moves into a countSilence helper, and the sleep limit moves into sleepAfterSamples. subBlocksAtRest records input peaks per sub-block. It now refuses a run only if the silence counted so far plus the run could reach half a second, so no sub-block inside a run can put the engine to sleep mid-run. Because it writes the run handoff, it can no longer be const. processRun probably needs to fill lastLineRows per sub-block and call countSilence for each one; that still needs a look. Edge case: the last sub-block of a run may be shorter than maxSubBlockSamples, and the loop's std::min handles that.

Tests should check that the engine actually falls asleep after a long silent stretch, and wakes when input comes back. They should also check that a lone sample just above input silence, placed in the middle of a run of sub-blocks, still resets the silence count. Output should match the unbatched rendering.